Guessing the columns of an imported bank CSV does more work than it needs to on large files. For every line, the dot rule and each cell's date tests confirm the same date orders again and again, and each confirmation is made on the spot. Both the content-based column guess and the search for the balance column that steps from row to row pay this cost on every row. I want the guess to be cheaper per line while reaching the same result: the same claimed columns, the same balance column and the same settled date order as today, including when the guess ends early.

Today `GuessColumnsByContent` skips the "OPENING BALANCE" line, parses each remaining line with `ParseCSVLine`, runs `scan.checkDotRule()` and then feeds every filled cell to `scan.cell`. It returns true once `scan.claimed` covers the header. `steppingColumn` parses each line the same way before reading the balance with `readMoney`. The dot rule's tests on a line confirm date orders that the line's own date tests then mostly confirm again. Each confirmation is applied immediately, so the same state change is repeated many times.

My plan is to split each line with `SplitCSVLine` and hand the cells to a per-call collector of row date tests. That collector records the dot-rule outcome of each line and holds back the confirmations, so that only the last one of the call is applied; the state it leaves is the same. In `GuessColumnsByContent` I put the collector in its own block. I also keep a guard, `Live`, in scope while the cells of a row are scanned, so the cell-level date tests go through it. The early `return true` inside the loop leaves that block, so the pending confirmation has to be settled when the collector is destroyed, not after the loop. Otherwise the early exit would drop it. In `steppingColumn` the collector lives for the whole function and only sees rows. Lines skipped as opening balance never reach it, as before. I still need to check that `SplitCSVLine` gives the same cells that `ParseCSVLine` did for quoted fields and embedded separators. If it does not, the column guesses will drift.

A test should compare the claimed columns, the debit/credit choice, the balance column and the resulting date order against the current behaviour. It should cover files with dotted and slashed dates, a file that ends the guess early, and one with an opening-balance line.